Whether an order gets packed depends on the row count the database reports when it is marked: 0 means withdrawn, fewer drugs than bagged means changed, more than one header means a shared SN. Today those counts are trusted even when they cannot be right. A server with NOCOUNT set gives no count at all, and a trigger can report its own counts instead of the statement's. Orders can then be packed, dropped or blamed on a duplicate SN wrongly. A doubtful count must never pack an order. It should say why. When every order of a scan is affected, it should say once that the table is at fault.

The bridge tests drive the scanner through a ScriptedEngine. Its Run logs the statement, throws for runError or a refused statement, and otherwise returns 0 for a statement in unchanged and 1 for everything else. That is all the fake can say about row counts. It cannot report -1, the "no count" answer a driver gives when NOCOUNT is on at the server. It cannot report 2, which is what an AFTER trigger's own counts can look like. The scanner's handling of these answers therefore cannot be exercised here. I add a counts map, consulted before unchanged, giving the count a statement reports where it is not 1.

The cause is that the marking count is taken as the statement's own when it may not be. In Take, a header count of 0 goes straight to NoLongerPending. Any count above 1 goes to SharedSn. The drug check only runs when marked >= 0, so -1 lets an order through unchecked. The real fix sits elsewhere. RunStatement should read every result and keep the last count. The SQL Server session setup should also turn NOCOUNT off. Still, the scanner has to distrust what it cannot verify. That is what these tests pin, since the fake isolates the scanner from the driver.

The first new test walks a table of cases against MarkHeaderHandled("1") and the MarkDetailsRead statement for one drug. With no count for the header or for the drugs, the order must show kCountsOffMarker. A header count of 0 while a look at the header still finds it pending must also show kCountsOffMarker. If that look finds nothing, the order is withdrawn and shows kNoLongerPendingMarker. A header count of 2 shows kSharedSnMarker, and the box names "SN 都是 1". A drug count of 0 shows kDrugsArrivingMarker. Only a count of 1 packs the order, shown as "(*)", with exactly one commit and one file. Every other case must leave commits and files untouched. The box must be empty except in the shared-SN case.

Each case runs with results cleared, counts replaced, files cleared and the commit count noted beforehand. That keeps one order's leftovers from bleeding into the next. The still-pending answer is scripted only where the case calls for it. That is the point of the 0 cases: the same count means withdrawn or wrong, depending on what the header shows afterwards.

The second test covers a count that is wrong for every order. Three pending orders each report 2 for their header marking. Boxing each as a duplicate SN would be misleading, because the fault is the table's: a trigger, or NOCOUNT at the server. So the first scan's box must mention 觸發程序 and must not contain "SN 都是". The second scan must raise no box at all while the condition lasts. Nothing is packed or committed in either scan. This leans on the scanner counting how many orders it asked about and how many came back off, then deciding at the scan's end. Whether the once-only rule survives across scans depends on scanner state I still need to check.

I considered simply trusting -1 as the old `marked >= 0` guard did. I rejected that because -1 means the outcome is unknown, and packing on an unknown count is exactly the failure to prevent.